When no sound server (PulseAudio or PipeWire) answers, the app quietly falls back to a null output. The stream keeps going and the screen says "Streaming LIVE", but nothing is heard and the user gets no explanation. The user should be told plainly that no sound server answered, and that starting the desktop's sound server and playing the feed again will fix it.

Today, when the automatic output is chosen and no sound server answers, openSink logs "No sound server answered; playing to the null output", creates a NullSink and returns success. That keeps playback going, which is right, but the only trace is a log line. The audio layer runs on the stream thread and knows nothing about the UI, so it cannot raise an alert itself. I'll let it report the condition through a process-wide handler that the app delegate registers in didFinishLaunchingWithOptions and clears in applicationWillTerminate, next to where the engine alert observer is removed. I could post through the NotificationCenter the way SEPresentAlertWithTitleNotification does, but a direct hook keeps the audio layer free of notification names. The handler runs on the stream thread, so it uses platform::dispatchMain to show a "No Sound" AlertView with an OK button. It also checks that Application::shared() still exists, because the alert can land after shutdown has begun. On the audio side, the handler needs a mutex, and it should be copied out before it is called, so that clearing it at exit cannot race with a call in flight.

The test unsets CORVANE_AUDIO_OUTPUT and points PULSE_SERVER at a socket that does not exist. It then opens the sink from a separate thread, as the stream does, and restores both variables afterwards. It checks that openSink still returns kNoErr and gives back a sink. Finally it checks that exactly one alert titled "No Sound" appears, and that its message mentions "No sound server".